The Options screen has no way to render the 3D scene at less than the window's resolution. On slower machines the only way to get a better frame rate is to shrink the window or change the resolution, which also makes the menus and texts smaller or blurry. Players should be able to choose a render scale from the Options screen: Auto, 100%, 75% or 50%, with the same "<" / ">" steppers as the other settings. Each change should apply at once and be saved like the rest. Menus and texts stay sharp, and clicking in the scene still hits what is shown.

The Options screen has six rows, taken from kOptions: resolution, full screen, vsync, mouse sensitivity, field of view and invert mouse. Each row is laid out from the window's middle. The first row's bottom edge sits kFirstRowAboveMiddle (128) above it, and each later row sits kRowSpacing (56) lower. The Back button sits kBackBelowMiddle (232) below the middle. Numeric settings are walked by step and dimmed at their ends by canStep. Every change goes through a setter into take, so it is applied immediately. The settings already carry a renderScale with an Auto value, Engine::kRenderScaleAuto, and an unset value, Engine::kRenderScaleUnset. What is missing is a row for the player to change it.

I add Option::renderScale to the enum and to kOptions, with the label "Render scale" and the row name "renderscale". A seventh row at 56 spacing would put its bottom edge at 128 − 6·56 = −208. That is 24 pixels above the Back button's offset, which is probably too close given the row height. So I tighten kRowSpacing to 48 instead of moving the Back button or the title. The title and Back offsets, and the other layout constants, stay as they are. The last row then ends at −160.

The values are a short discrete list rather than a numeric range, so I keep them in kRenderScales in stepper order: Auto, 100, 75, 50. I walk them by index instead of copying the min/max/step pattern used for field of view. A min/max/step range cannot express Auto next to percentages. The helper renderScaleIndex finds a value's position in that list. Any value not in the list, most importantly the unset value before a scale has been chosen, maps to index 1, the 100% entry. Stepping ">" from unset then lands on 75, and "<" lands on Auto. valueText shows "Auto" for the Auto value and otherwise the percentage at that index. An unset scale therefore reads as "100%", not as a meaningless number.

setRenderScale accepts only members of the list and returns false for anything else. This refuses a stray 60 and also refuses writing the unset value back. step computes the neighbouring index and fails cleanly past either end. canStep reports whether that neighbour exists, so the "<" arrow dims at Auto and ">" dims at 50%. The new case in rowName, valueText, step and canStep keeps each switch complete over the enum.

Outside this screen, the game has to honour the setting. The scene and outline targets should be sized at the scaled resolution. Picking and text drawing should probably stay at window resolution, so clicks and labels line up. Those render-target changes still need a look in the game code. The header comment and the valueText examples should mention the new row. The default-settings test may need to account for the scale being chosen at start rather than read from a file.

Tests should pin down a few things. A ">" step from an unset scale gives 75 and displays "75%". The count of applied changes grows by one. Invalid values and the unset value are refused. Repeated "<" stops at Auto, showing "Auto" with "<" dimmed, and repeated ">" stops at 50 with ">" dimmed. A window-level test should check that at 50% the scene target is half the window, picking stays at full size, texts render identically and clicks still select blocks.